The factory reset job resets each channel's nominal voltage and nominal current through two almost identical step routines. Each writes a value, polls until it reads back within tolerance, then moves on or gives up with its own message. Any fix to one has to be copied by hand into the other, and they can drift. I want a single path that handles both nominals with exactly the same observable behaviour: voltage first, then current, then the channel defaults. The poll labels, the error texts and the early exit when nominals are kept should all stay as they are.

Today `secondPass` waits for the channel control word to read 0 and then calls `resetVoltageNominal`. That routine returns straight to `writeChannelDefaults` when `m_keepNominals` is set. Otherwise it writes `setChannelVoltageNominal` and polls "Vnominal[n]" until `channelVoltageNominal` is within `nominalTolerance` of the target. On success it chains into `resetCurrentNominal`, which does the same with `setChannelCurrentNominal`, "Inominal[n]" and `channelCurrentNominal`, and then goes on to `writeChannelDefaults`. On failure each emits `channelReset` with the nominals and gives up with a message naming voltage or current. Apart from the setter, the getter, the label, the message, what comes next and the voltage routine's early exit on `m_keepNominals`, the two bodies are the same.

I am folding them into one `resetNominal(channel, nominals, bool voltage)`. The code offers another way: pass pointers to the setter and getter members plus the label and message. That spreads the shape of one step across every call site and makes the translated strings awkward. A bool keeps the single caller in `secondPass` simple. The chaining then becomes a plain branch: after voltage, recurse with `false`; after current, call `writeChannelDefaults`. The value is picked once from `nominals.voltage` or `nominals.current` and captured along with the flag.

The messages need care. I keep both give-up texts as complete literals inside `tr()` and choose between them with a ternary before `.arg(channel)`. Building the sentence from a fragment like "voltage" would break translation extraction and change the wording. The poll labels stay as two fixed strings, "Vnominal[%1]" and "Inominal[%1]". Because the choice is made at runtime, I build the label with `QString::fromLatin1` rather than `QStringLiteral`.

There is one behavioural edge. The old current routine never checked `m_keepNominals`, but the merged routine checks it on every entry, the current pass included. The current pass is only reached from the voltage pass, and that pass already returned early when the flag was set. So as long as nothing changes `m_keepNominals` mid-job, the extra check is dead on that path. That is probably the case, but it is worth a glance at the rest of the class. The `channelReset` emission before `giveUp` keeps the same arguments for both kinds. The order stays voltage, then current, then defaults, so devices that refuse one nominal fail at the same point as before.

Elsewhere, the header has to swap the two declarations for the single one. A short comment there should say it writes voltage and then current and waits for the read-back. No other callers of the old names should remain, and a search will confirm that.

For tests, the fixture crate now also has a module at 0x5000, class 29, with three channels and a 24-channel layout. The setup loop and module count go from four to five. The new case checks that a factory reset on that layout finishes without error and emits exactly one message. It also checks that the voltage nominal is unchanged, the voltage set value is 0, and the current set value matches the channel's nominal current within a relative 1e-3. The existing tests should keep pinning down the reset order, the poll labels and the two give-up messages, so the merge stays invisible from outside.